The settings store and app paths headers now live under a "store" directory rather than "app". The bank CSV export test still includes the old path and won't build. Its parameterised cases also show up in test output only as numeric indices, which makes it hard to tell which bank export failed.

The bank export test includes the settings store through its former "app/" location. The headers now sit under "store/", and the other users are switching their includes the same way: the CSV layouts code, the update schedule, the CLI, web addresses, and the self-updater test. So this file needs the same one-line include fix, or it stops compiling.

While I'm in the file, I'll fix the naming of the CsvExport suite. INSTANTIATE_TEST_SUITE_P currently passes only the values, so gtest names each case by its index. Passing a name generator as the fourth argument makes the names readable. I'll use a shared CaseName helper from support/case_names.h rather than writing a lambda here, so other parameterised suites can reuse it. It probably needs the parameter struct to carry a bank label. The names have to stay unique and contain only identifier characters, or gtest rejects them, and I still need to check whether CaseName guarantees both. The case data and expected dates and amounts stay as they are.